When the gate's native code reads `self.name`, it behaves differently from Python for an exact ApiKeyWardgate instance. Attributes come straight from the instance dict, so values that plain Python attribute lookup would find elsewhere are missed or differ. Attribute reads should match ordinary Python lookup every time, while method calls stay fast.

Today `Self` has a fast path. When the instance's class is exactly ApiKeyWardgate and the class still holds its own definitions, it captures the instance dict in `dict_` and `attr` reads from that dict instead of the attribute protocol. The dict is kept alive either by `owned_` or, for the `__call__` coroutine, by the `SELF_DICT` frame slot so the cycle collector can see it. Python's lookup does more than a dict read. Class-level attributes, descriptors such as properties, `__getattr__` and a reassigned `__dict__` are probably all missed or shadowed. The coroutine case is worse, because the dict is captured once and reused across awaits. I could fall back to getattr when a key is missing, but that still gets data descriptors wrong and still holds a stale dict. So I'm dropping the dict caching entirely.

After the change `attr` always goes through the attribute protocol. Only the method shortcut via `original()` stays, under the same exact-class, unoverridden conditions. That removes `fast`, `owned_`, `dict_` and the frame-slot constructor. `Self` becomes a plain wrapper, `SELF_DICT` leaves the slot enum, and `call_body` builds `Self` from the argument alone. The definitions of `attr` and the method call in the source file also need a look so they no longer touch `dict_`. Tests should cover an attribute defined only on the class, a property, and `__dict__` being replaced while a request is suspended. They should also check that an instance override of a method is still honoured.